Window-level tests cannot run their own code at the moment the main window is talking to the phone. We need a way to act in the middle of a device exchange, so tests can check what the UI does when something happens while requests are in flight.

TapPort today sits between the code under test and the inner DevicePort. It copies each request's input into requests_ while holding the mutex, then returns whatever inner_.request gives back. Tests can look at what was sent afterwards, but they have no way to act between one request and the next. The main-window tests probably want this so they can, for example, trigger UI actions while a transfer is running. The simplest fix is an optional afterRequest callback, stored as a std::function. It runs after the inner request returns, on the calling thread, and the result is still passed back unchanged.

I call it outside the lock, because a callback that reads requests() would otherwise deadlock. The field is a plain member with no lock of its own, so I note that it must be set before the port is in use. The window fixture then needs to wrap the driver in a TapPort and pass the tap to MainWindow. Its lambda should call duringRequests only on the fixture's own thread. A test should show that the callback runs once per request and that the result is unchanged.